When GitHub asks the watcher to wait, the next poll goes out once that wait is over, even when the wait is shorter than the module's usual pause. A wait should never bring a poll in sooner than the loop's own pause would.

Today GitHubWatcher schedules the next poll once GitHub's requested wait is over, and m_waiting only marks that the last poll was told to wait. Nothing keeps the pause the module chose after its last success, so a short wait from GitHub can bring the next poll in earlier than the loop would have gone by itself. That probably spends the account's budget faster than intended. I plan to remember the module's pause after the last success in m_pause, together with m_active, which records whether that pause followed something under way. Before any poll has succeeded, m_pause holds the first back-off. A wait then runs for at least that long.

I prefer storing this state over recomputing the pause at wait time. The success pause depends on what the poll returned, and by the time a wait arrives that result is gone. The watcher's constructor has to initialise m_pause, since it has no default value. The success and failure paths have to update m_pause and m_active. The wait path has to take the larger of GitHub's wait and m_pause, and then let the budget stretch it as it stretches any other pause. A test should check that a short wait after a success still waits the full success pause. It should also check that a wait before any success uses the first back-off. Finally it should check that a longer wait from GitHub is honoured unchanged.